Sessions should start with only the user's default roles, not every granted role. Administrators need ALTER USER name DEFAULT ROLE { ALL [EXCEPT role, ...] | NONE | role, ... } to choose which granted roles are enabled at sign-in, as Oracle allows. Roles protected by a password must not be enabled at sign-in. SET ROLE ALL should also accept EXCEPT.

Today the header says a user's granted roles are enabled at sign-in. In setRole, the ALL branch enables every granted role without a password. A comment also says the interpreter fills the default roles first when it is new. Nothing lets a user or DBA narrow that set, and ALL takes no EXCEPT list. I want a catalogue-backed default-role setting. Its modes are ALL, NONE, LIST and EXCEPT. A user with no stored rows means ALL, so existing databases behave as before until someone changes a setting. I want an explicit signIn entry point that enables signInRoles rather than leaving it to lazy interpreter setup. The setRole statement sets a rolesChosen flag so the two don't clash.

The header needs its doc comment updated and must declare signIn. The handles comment must list ALTER USER ... DEFAULT ROLE. For SET ROLE ALL EXCEPT, a name that is not a direct grant raises ORA-01924. Expansion goes through addWithNested so duplicates don't pile up. Dropping or revoking a role must clear its default-role rows. Otherwise a regrant would silently come back as a default. I still need to check where sessions call signIn. Tests should pin down several cases: a fresh session honouring LIST, NONE and EXCEPT; password roles being skipped at sign-in; already signed-in sessions keeping their roles; and ORA-01924 on a bad EXCEPT name.